Several forms and one test each carry their own private helper that creates a control, names it, parents it and positions it. The main-form code in the remover repeats the same four steps by hand. The copies have drifted apart: the card-cloning test skips naming when given a null name, the mixer control window takes a tag instead of bounds, and the others always name. I want one shared way to build a named, parented, positioned control that every form and test uses. That way a fix or change in that step lands everywhere, and the forms stop duplicating boilerplate.

Today the card-cloning test defines a file-local template, Make, that news up a T with an owner, calls SetName only when the name pointer is non-null, then SetParent and SetBounds. The about box and the mix settings form each define an almost identical Make that always calls SetName. The mixer control window's version takes a tag rather than bounds and calls SetTag. Its callers then call SetBounds themselves. The remover's TfrmMain does not use a helper at all and spells out new, SetName, SetParent and SetBounds for Label1 and ProgressBar. This is the same sequence five times, with two signatures.

I am moving this into a single header under host/forms, make_control.h, exposing forms::MakeControl<T>(owner, parent, name, left, top, width, height). That is the shape most of the existing copies already have, so most call sites become a rename. I considered keeping a tag parameter, as the mixer control window's variant has, but only that one file wanted it. Bounds, though, are wanted everywhere, including by that file right after construction. So the shared helper takes bounds, and the one caller that needs a tag sets it afterwards. MakePanel now passes its width and height straight in. MakeBox passes left, top, width and 17, then calls SetTag(-1) itself. MakePanel used to pass tag 0 explicitly. I am dropping that call on the assumption that a fresh component's tag is already zero, which I should confirm in TComponent before relying on it.

The null-name case needs care. Only the test's helper tolerated a null name, and the test uses it twice, for an unnamed panel and an unnamed list box. I would rather the shared helper not special-case null, since calling SetName with a null char pointer is probably not well defined. So the test passes an empty string instead. That only works if SetName with an empty string leaves the component unnamed in the same sense the cloning code checks for. I need to verify that the clone logic treats an empty Name exactly as it treated a never-set one. Otherwise the tests that rely on unnamed containers being skipped or cloned will change meaning.

Call order shifts slightly in the mixer control window. The old sequence was name, parent, tag, then bounds; now bounds come before tag. Tag is plain data and should not interact with layout, so I expect no behavioural difference. The other files keep the name, parent, bounds order they had, as long as the shared helper uses that same order.

Every file that used a local copy needs the include and the renamed calls. The test's extra use inside NamedControlOfAnotherClassEndsCloning also switches over. The test calls MakeControl unqualified, which probably works through a using-declaration or the namespace it already sits in. I should check that it compiles rather than assume. Other files with the same hand-written pattern may exist and could be folded in later.

For tests, the existing cloning suite is the main guard. It must still see pnCard, pnPair, the sliders, the meter and the route buttons with their names, parents and bounds. The two empty-named controls must behave as unnamed did before. A small direct test of the helper would be worthwhile. It should check that the returned control has the given owner, parent, name and bounds, and that an empty name leaves the control without a name.